Form names are spelled out as bare string literals wherever a form is defined, shown, loaded or closed, and one spelling ("Main") even differs in case from the others. A typo in any of them would silently break navigation between forms. The install form also carries its own copies of the fonts and the light-grey button mask that the working forms share. Form names and shared design values should each be defined in one place.

Right now the install form has its own copies of the 宋体 title, body and small fonts, the 黑体 form font, and a light_grey mask colour 0x00E0E0E0 for the graphical btn_quit. Its design is named u"install", and on_click for btn_quit calls ui.close(u"install") and ui.show(u"Main"). The same literals are repeated in main_form, start_form, the define_forms registration and the uninstall closing steps. The header that declares define_forms already has startup_form_name, which shows the intended pattern: one constant per form name. Those constants belong in a small model/form_names.h that every form includes. The shared typefaces and button mask go into a working_form_design namespace next to working_form, because both working forms use the same values. I keep forms_own local here, since it is specific to this file and is not part of the common design.

None of the values change. "Main" keeps its capital M, and "start", "install" and "uninstall" keep their exact spelling, so lookups behave as before. I'll move startup_form_name out of the define_forms header and have that header include form_names.h, so existing users still compile. The uninstall form probably has the same duplicated fonts, which still needs a look. A test should check that btn_quit closes the form registered under install_form_name and shows the one under main_form_name, and that the install design still uses the same fonts and mask values.